The LV2 subject in the benchmark can only run a plug-in at the bundle's default control values. I can't choose values for particular controls, and its control inputs can't be automated during a run the way other subjects' parameters can. It also treats every control port as required: a port the bundle marks optional still has to carry an lv2:default and still gets connected. I want to pass chosen values by port symbol and have a misspelled symbol rejected. The description should report the values actually used. Control inputs should be automatable across their declared range, and optional ports should be left alone.

Right now the constructor walks the bundle's ports. It records up to two audio inputs and outputs. Every other input port gets its lv2:default written into controls_, and a port without a default throws. The settings string is built from those defaults and always ends with "(the bundle's defaults, on the control ports)". After instantiation, every non-audio port is connected to its controls_ entry. Nothing lets a caller override a value, and automate is not overridden here, so automating this subject only reaches whatever BenchSubject::automate does.

I'll give the constructor a set of given controls, pairs of port symbol and value. For each non-optional control input, I look the symbol up among the given pairs. A given value wins. Otherwise the default is used, and a port with neither still throws the existing "has no lv2:default" error. A port the caller supplies therefore no longer needs a default. The settings text prints controls_[port.index], so it shows the value actually in use. The "bundle's defaults" suffix is appended only when nothing was given, because otherwise it would be false.

A misspelled symbol should fail loudly, not be ignored. After the port loop I check each given pair. It must match a port that is an input, not audio and not optional, or the constructor throws "has no control input". Optional ports are skipped both in the control loop and when connecting ports. They get no controls_ value and no connection, so they no longer demand a default.

For automation I keep a list of the non-optional control inputs in port order, each with its port index, minimum and maximum. automate(index, normalised) maps the normalised value linearly onto minimum..maximum in double precision, then stores it as float into controls_. The plug-in reads that value on its next run. Scaling over the declared range, rather than taking plain values, keeps the interface the same normalised one the other subjects use. An out-of-range index is handed to BenchSubject::automate. I need to confirm that the base actually throws there, because this method goes on to index controlInputs_ afterwards. Indices follow port order of control inputs, not raw port indices, so audio ports and optional ones don't leave gaps.

std::find_if and std::none_of need <algorithm>. The header needs the new constructor signature, the Lv2Controls type, ControlInput, controlInputs_ and the automate override. Callers constructing Lv2Subject will have to pass the given controls, even if empty. Tests should check four things. A given value reaches the port and appears in the description without the defaults suffix. An unknown or optional symbol throws. An optional port without a default no longer prevents construction. automate at 0 and 1 sets the port to its minimum and maximum.